The clipboard of cut or copied labels, the "Änderungen übernehmen" switch and the pattern label that carries the look into new labels are process-wide globals. A static pointer to the current application sits next to them. Every test, and any second application object, shares and leaks this state, so one test's clipboard or pattern can bleed into the next. Autosave is also triggered through the view, although it only writes the document's stack. This state should belong to the application object and be cleared when that object goes away. Autosave should be something the document does, so tests can drive it without going through a view.

The view tests currently reach straight for `g_Ablage`, `g_bUebernehmen` and `g_pMuster` as free globals in the `label` namespace. They trigger autosave with `view()->OnAutoSave()`. The globals are defined at file scope next to the application class. A static `g_pApp` is set in the constructor and handed out by `Current()`. So the clipboard, the pattern label and the flag outlive any one application. Code that needs the application finds it through that static instead of being given it. Because nothing resets the clipboard between fixtures, a test that cuts or copies labels leaves state behind for whichever test runs next.

I want this state on `CTavikSorviaApp` itself. Its destructor then clears the clipboard, releases the pattern, and still calls `DeleteModel()`. The pattern becomes an owning pointer that `StartUp` resets. With that in place, `g_pApp` and `Current()` can go. The document is constructed with a reference to the application, as `CTavikSorviaDoc d(*app)` in the start-up test already expects. I could keep the globals and just reset them in each fixture's setup, but that keeps the hidden coupling. It also does nothing for a second application in one process, so moving ownership is the better fix.

Autosave works the same way. `OnAutoSave` on the view only writes the stack to `AutoSave.et2` in the save path and reports failures. That is the document's job. So the tests call `doc()->AutoSave()` instead. The view still owns the timer, and I keep checking `view()->AutoSaveTimer().interval()` at 300000. The timer's handler probably just needs to forward to the document now, and I should confirm that when I touch the view.

In this test file the edit is mostly mechanical. Every bare `g_Ablage`, `g_bUebernehmen` and `g_pMuster` becomes `app->…`, through the fixture's application pointer. Each `view()->OnAutoSave()` becomes `doc()->AutoSave()`. The `g_pMuster->m_Texte[0]->m_strText` access must still work once the pattern is an owning pointer. `ASSERT_TRUE(app->g_pMuster)` and `EXPECT_EQ(app->g_pMuster, nullptr)` need the pointer type to convert to bool and to compare with nullptr. The document, start-up and model tests need the same renaming. Anything else in the project that reads the old globals or `Current()` still needs a look, because it all has to take the application from its owner.

The autosave edge cases must keep their exact behaviour. With `m_bAutoSave` off, no file is written. A read-only autosave file produces the "Datei konnte nicht geschrieben werden,\n…\nSie ist schreibgeschützt." message and the file keeps its old contents. That test still skips when the user can write read-only files. A missing save folder yields the "Sie ist nicht vorhanden." message with the path appended. All of these now go through the document. Whatever message hook the tests capture must still see them without a view in the path. I should check that the document reports through the same channel.

The tests should pin down several things. Cut leaves the application's clipboard empty. Copying three labels puts three entries there, and pasting them empties it again while the position and the " 5 / 8 " indicator stay as before. Ticking "Änderungen übernehmen" from the text bar sets the application's flag and stores a pattern with the current text. Unticking it clears both. The autosave cases must hold when driven from the document alone. Because each fixture builds its own application and its destructor clears the clipboard and pattern, these checks no longer depend on test order.